The pixel probe reports how much each light gives to a pixel, but it shades light samples with its own copy of the render's direct-light code. It starts shader states itself, offsets the shading point, computes cosines, discards non-finite answers and filters emission on its own. Any change to how the render shades lights can leave the probe quietly disagreeing with the image it is supposed to explain. The probe's per-light shares should come from exactly the same shading the render uses, so the numbers a user reads match what was rendered.

Today `LightShares` holds a `ShaderStates` and a `shadow_rays` counter. Its `irradiance` takes a `BoundLight` directly. It builds a `SampleContext` offset from the surface by the geometry epsilon, starts a light state, and then draws `kProbeSamples` points one by one from the light's sampler. For each point it finds the distance and the receiver cosine, skips points that are too close or behind the surface, and calls `light_sample`. It keeps the colour times the cosine only when that product is finite. Emission for hits on a light's own object goes through `states.emission`, with its own finiteness filter. The comment even says "as in the render", which is the problem: it is a hand-kept mirror of the render's logic.

The render's direct lighting now lives behind `DirectLight`, which probably takes batches of emitter points in a `LightBatch` and accumulates their contribution at a surface point. I want the probe to hold one of those in place of the shader states and to feed it the same kind of batch. Then state setup, the epsilon offset, the cosine and distance tests, and the handling of non-finite answers all come from one place. I could keep the local loop and fix it up each time the render changes, but that is exactly the drift I am trying to remove. The render's batched path is the one the image is made from, so it is the one the probe should call.

A batch names its light by index, so `irradiance` takes the light's index in `lit.lights` rather than a reference. The caller loops over `shares` by `std::size_t` and casts to `int`. The sampling stays the same in spirit: three uniforms per point from the probe's fixed-seed generator, so a probe is still repeatable. I fill up to `LightBatch::kSize` points per batch with weight 1 and call `light.shade` to add into `sum`. Because the points are drawn by area and each carries weight 1, dividing by `kProbeSamples` at the end still gives the mean. The final `finite(sum)` guard stays.

The sample count need not be a multiple of the batch size, so each batch's count is `std::min(LightBatch::kSize, kProbeSamples - i)`. That way the last batch is partial rather than overrunning the arrays. That is the reason for including `<algorithm>`. For emission I now add `light.emission(...)` directly, without the local finiteness check. I still need to confirm that `DirectLight::emission` drops non-finite values the way the old code did. If it does not, one bad shader answer would poison a share. Likewise I need to check that `shade` skips points behind the receiver or within epsilon, as the removed loop did.

Nothing else in the probe should change. The rule that a light does not light its own object stays. So do `face_towards` before shading and the albedo product. The shadow-ray count the probe kept is no longer its concern. If anything read it, that use needs a look, but it was only passed into the context here.

A test should check that, for a simple lit scene, the probe's per-light shares summed over lights agree with the render's value at that pixel within sampling noise. It should also check that a shader returning non-finite colours adds nothing to a share rather than making it NaN. Two probes at the same pixel should give identical numbers, since the seed is fixed. I would also like a case where `kSize` does not divide the sample count, to pin the partial last batch.